In the asset manager's context-button menu, "New Smart Folder..." is still only a placeholder and does nothing useful. Smart folders come from searches, so choosing it should open the find sheet, and it should be disabled whenever Find is unavailable.

In menuForContextButton the menu gets the add-folder, catalog, image-set and surveillance-folder actions from action(which). After those, "New Smart Folder..." goes through pending(), the same helper used for "Access Privileges...". Every other call to pending() passes a handler as its second argument, and this one doesn't, so the entry is probably a stub with no real behaviour. The existing comment already says smart folders are made by the find sheet, so the entry just needs to lead there instead of being a separate feature.

I'll add it as a plain QAction titled via localizedMenu and connect triggered to buttonFindClick, so it follows the same path as the Find button. I could reuse action(Action::Find) directly, but then the menu would show "Find" instead of the smart-folder wording. To avoid opening the sheet in a state where Find isn't allowed, I'll copy action(Action::Find)->isEnabled() when the menu is built. A test should check that the item's enabled state matches Find and that triggering it opens the find sheet.